When a run's outputs may collide with the buffer file's entries, the quick pre-check that decides whether to do the full entry scan only looks at entry lines after the file's head. If an output name appears only in the head, the check wrongly concludes there is nothing to refuse and skips the full scan. The pre-check should consider the whole buffer file, so a possible clash is never skipped.

Right now `refuse_outputs_among_entries` calls `some_entry_line_holds` with the common start of every output name. That helper reads records from the buffer channel with a 4096-byte cap and stops at the first line that contains the text or hits the cap. It rewinds to the first entry, then treats any status other than `kStatusEnd` as a possible match. Because it begins reading after the head, a name that shows up only in the head is missed, and the function returns early without doing the real work. The per-line view also ties the answer to how the file breaks into records.

I plan to replace it with a check over the raw bytes of the whole channel, head included, using `textrec::read_channel_bytes` with a 64 MiB cap. I still need to confirm that this helper exists and that it returns false both on read errors and when the file is over the cap. Either case must count as "may hold", so we fall back to the full scan and never skip. `formats::rewind_to_first_entry()` stays, so the caller still finds the file at its third line. Tests should cover three cases: a name present only in the head must reach the full check, a file with no mention must still return early, and an oversized or unreadable file must not take the shortcut.